A save writes its file without a name first and then gives it a name through the descriptor's entry under /proc. If /proc is not the system's own proc file system, that entry can be anything. /proc may be unmounted, a tmpfs may sit over it, or it may be an ordinary directory. A save in such a setting can then fail, or name a file other than its own. A save should never trust a /proc that is not a real proc file system. In that case it should make its file under its name directly, still succeed, and leave whatever /proc holds untouched.

Today create_unnamed_beside opens the directory of the target with O_TMPFILE, takes the lock, marks the file, and only then names it. Where the system refuses a file without a name, it returns made::unsupported, and the save falls back to creating the file under its name at once. The naming step goes through the descriptor's entry under /proc. The code takes for granted that this entry is the kernel's magic link to the open file.

That assumption is the problem. When /proc is not mounted, a lookup through it fails. When a tmpfs or a directory on the disk's file system sits there, an entry such as /proc/self/fd/N can be a regular file, a symlink to a directory, or a symlink to a file on another file system. Naming through it then either fails or links whatever the entry leads to, so the save gives a name to something that is not its file. Nothing in the current steps notices this.

I want one check, made once and before the unnamed file is opened: statfs the file system the naming goes through and accept it only if f_type equals PROC_SUPER_MAGIC. Any failure of the call counts as "not proc". So does any other type. In those cases create_unnamed_beside returns made::unsupported before the O_TMPFILE open, so no unnamed file is ever made, and the existing fallback path does the rest. I prefer this to inspecting each descriptor's entry, for example with readlink. An entry on a foreign file system can say anything, and checking it would only move the trust elsewhere. Naming by descriptor alone without /proc is also unattractive, since it probably needs privileges a normal process lacks. Reusing unsupported means the rest of the save needs no new outcome.

The statfs has to go through durable_calls() so tests can fake it. That means a new naming_file_system call in the durable calls table. The step recorder in the test support needs a namingFileSystemStatus hook and a step::namingFileSystem entry. That entry falls after targetStatus and before createUnnamed, so stepsBeforeCreating grows by one and every sequence built from it follows. I still need to look at the fault-injection tests that enumerate steps, to make sure they account for the new one.

The first test fakes the call in three ways: failing with ENOENT, reporting TMPFS_MAGIC, and reporting EXT4_SUPER_MAGIC. For each it checks that the save reports replaced, that createUnnamed and name never happen, that create happens exactly once, and that the target holds the new content. It also checks that the directory contains only network.dat. This pins down that the check happens before the unnamed open and that the fallback is complete.

The second test uses a real mount. A child enters its own mount namespace through a new mountNamespace test helper and mounts a tmpfs over /proc. It is skipped without root or when the namespace cannot be made. The child fills /proc/self/fd with entries for every descriptor up to a few beyond the lowest free one. These are regular files in one case, links to a directory in the next, and links to a file on the tmpfs in the last. The child records what each entry stands for, saves, and records again. The report must be exactly "replaced", with the target updated and no entry changed. The link counts in that record would reveal a stray link made through an entry. Afterward the directory should hold only a-directory and network.dat.